When a serial port is busy, the error message names the programs holding it as "minicom (4242)". A bare number in parentheses does not say it is a process ID, and it reads badly inside a longer message. Each holder should read "minicom, pid 4242", and several holders should stay clearly separated.

Today `programmes_tenant` walks the processes, reads each one's `comm`, and appends `nom + " (" + pid + ")"`, joining entries with ", ". Inside a sentence, that unlabelled number is unclear. I want to label it: `nom + ", pid " + pid`. Because that puts a comma inside each entry, a comma can no longer separate entries. I switch the separator to " ; ", which also fits French typography, and I update the comment above the function to give the new format. The empty-list case stays the same, since the first entry still gets no separator.

The test data now expects the precision "minicom, pid 4242" and the text "(minicom, pid 4242)" in the final message. So the code that builds the message probably has to wrap the precision in parentheses itself, and I still need to check it. The test should pin down that exact text.